The test sources are not formatted consistently. String literals split with adjacent pieces such as "\x7f" "ELF", and long initializer lines, are laid out differently from what the project's formatter produces. A formatting check or reformat run therefore keeps touching these tests. Bring the test files into line with the formatter so they stay stable, with no change in behaviour.

In the editor test, two byte literals put adjacent string pieces on one line. One is the BOM-plus-text case in PlainTextRoundTripsByteForByte. The other is the ELF-like buffer in BinaryFileIsReadOnlyWithANotice, which is built with an explicit length of 20. The pieces are split on purpose. A hex escape such as \xA0 or \x7f would otherwise swallow the hex-looking letters that follow, like the "B" of "Brot" or the "E" of "ELF". So the split has to stay. Only its layout changes: the formatter breaks concatenated literals onto separate lines and then wraps the load call's arguments, the 20 and "prog", to match. The same applies in the other test files, to the "gr\xC3\xBC\xC3\x9F" "e" names, the csi case and the unicodeExtra fields, along with the re-wrapped initializer tables and the re-aligned comments.

I accept the formatter's output as it is. I do not rewrite literals to avoid the split, because that risks changing bytes. The resulting byte sequences and the explicit 20-byte length must stay identical, so the existing tests remain the check: they should pass unchanged, and the binary-file case should still see exactly 20 bytes.